The preferences window gives no way to choose the folder that holds the PIC device data. Users who keep that data somewhere other than the default location cannot point the editor at it from the Hex page. The wanted outcome is a field on that page that shows the current folder and lets the user change it. The choice should be stored apart from the settings file, so importing or resetting settings leaves it untouched. Open documents should then pick up the new device data.

Today the Hex page in fillHexPage ends with the HideError check box placed at y 90. RefreshPreferencesWindow fills every control from ChoiceFromPreferences(m_prefs), and ApplyPreferences simply calls apply(OutsideStateOf(m_prefs)). The device data folder is not part of Preferences. It lives with the chip keeper in the main window, so routing it through PreferencesChoice would be wrong. Doing that would let a settings import or reset overwrite a value the user chose separately. Instead I give PreferencesHost a getter and setter pair, deviceDataFolder and setDeviceDataFolder, as std::function callbacks. This follows the pattern of setHideErrorsMark and changeAssociation. The main window wires them to m_chip and refreshes m_live afterward.

The field is created only when the host supplies deviceDataFolder. Hosts and tests that leave it unset get the old page, and every use of m_deviceFolder is guarded against null. I place it below the check box, at y 118 with a height of 120, and it uses m_host.prompts for any folder picker. On refresh, the field is reset from the host. On apply, the setter is called only if it exists and the folder actually differs from the current one. This avoids a pointless chip reload and live refresh every time OK is pressed. An empty string means the default folder, so clearing the field is a real change. Tests should check four things: there is no field without the getter; the field shows the host's folder after refresh; apply with an unchanged folder does not call the setter; and apply with an edited folder calls it exactly once.